On a screen scaled by a fraction or a whole factor above one (for example 125%, 150% or 200%), the horizontal row lines in the Gantt chart no longer line up with the grid lines of the task list beside it. The chart's line sits a device pixel higher and bleeds half a pixel into the row above, so the two panes look visibly out of step. At normal scale they match. The row lines on both sides should fall on exactly the same device pixels at any scale factor. This should also hold when the chart is scrolled partway through a row.

Right now the painter draws each row separator with a line through y. In paintGrid, y is rowTop(row) plus the row height minus one, and the call is drawLine from the exposed rectangle's left edge to its right edge. paintHeader draws its band line and bottom line the same way. A QPainter line through an integer y is centred on the top edge of that pixel row. At a device pixel ratio of one, that rounds into the row y itself. Above one, the stroke covers half a logical pixel on each side of the edge, so it reaches into the row above. The rasterised result lands a device pixel higher than the list's grid line, which fills the logical pixel row y.

I could offset every line by half a pixel, or set a cosmetic pen and hope the rounding agrees. Both depend on how the rasteriser treats each fractional ratio. Filling a one-pixel-high rectangle at y, the width of the exposed area, covers exactly the logical row y. It scales the same way the list's grid does, so it doesn't depend on the ratio. I'll put that in a small helper, fillPixelRow, and use it for both the grid lines and the two header lines, so the header and body stay consistent. The header call sites set the pen to HeaderLine before drawing, so I'll pass the colour to the helper directly. The grid call site's pen presumably gets set earlier in paintGrid, so there I'll pass GridLine. Other drawLine calls, such as arrows, links and the today line, aren't row separators and can stay as they are.

Testing needs actual pixels, because layout geometry already matches and only rasterisation differs. I'll grab the form into a QImage and sample one device-pixel column in the list viewport, near its right edge and past the captions. I'll sample a second column in the chart, in the middle of a day near the right of the viewport. By this test's data no bar is drawn there, probably in the third week. In each column, the most common colour counts as background, and every other pixel counts as a line. The two lists of line rows must be equal, and there should be at least five lines so the comparison means something. The list's current row is drawn highlighted, so I'll start the sampled range below it. Coordinates must be multiplied by the image's devicePixelRatio, rounding the top up and the bottom down so partial pixels at the edges are dropped.

One edge case is a partial scroll, where the top row is cut off mid-row. I'll set the chart scrollbar to 7 * 36 + 11, which leaves part of a row scrolled out, and check again after settling. That catches offsets that only show up when the scroll position doesn't fall on a row boundary.

The scale factor is fixed for the whole QApplication, so one process can't try several ratios. A second, plain gtest will relaunch the test binary with QT_SCALE_FACTOR set to 1.25, 1.5 and 2 and the offscreen platform. It filters to the pixel test and requires a normal exit, exit code zero, and the "[  PASSED  ] 1 test" marker in the merged output. If QT_SCALE_FACTOR is already set, the test skips itself to avoid recursion. I'll allow a generous timeout for each child.

It's probably worth checking whether other panes that sit beside a QTableView draw separators with drawLine too, because they would drift the same way. For this change, I'm keeping it to the Gantt painter.